When a model isn't proven convex, the integer solve stops at the first local optimum Bonmin's B-BB search reports and returns it. Nonconvex models often have several local optima, and which one comes back depends on the random starting points. On gear, for example, a different seed gives a better answer. The solver should spend a bounded part of its time budget searching again from other random points and return the best point found. The message should say that this happened. When a user fixes the random seed themselves, the solver should run one search as asked.

Today solve_integer walks the search plan one step at a time. Each step builds MinlpSettings from the options, sets the integer and feasibility tolerances, and calls run_attempt with whatever budget is left plus SearchOverrunSeconds. After each step it handles an interrupt, an overtime end, a crash, or a decision from worth_another_step. Once a nonconvex B-BB step finishes Optimal with a point, the loop ends and that point is reported, with verdict.reason appended to say the model isn't proven convex. Nothing retries that local optimum. That is the gap: Bonmin's resolves start from random points, so a second search with a different seed can land in a better basin.

I want the restarts to reuse the same settings and interrupt handling as the plan steps. So I'll move the settings construction and the run_attempt call into an attempt lambda that also records how long the step took, and move the stop-signal report into an answer_stop lambda. Both the plan loop and the restart loop then call these instead of holding two copies that could drift apart. An alternative is to append extra seeded steps to the plan itself. I'm not doing that, because the plan loop breaks as soon as a step is worth no other step, and the restarts need their own stopping rules.

The restart condition is narrow. The model must not be proven convex, the last plan step must have finished as a nonconvex step, Bonmin must have ended Optimal, and the solver must have its own point. The user must also not have set random_generator_seed, because choosing a seed means asking for that one search. For that check to work, the option has to exist in the option rules table. Seeds need care too. SearchStep's seed default changes to NoSeed, and options_text writes a seed only when it is nonnegative. That way the plan's steps, all but the nonconvex plan's last B-BB step with seed 7, keep Bonmin's unseeded random points, and restart k uses seed k − 1, so even seed 0 differs from the first run. restart_step and near_relative_to belong with the search plan, next to the constants.

There are up to RestartCount restarts. Each one may run only while the time used is under RestartShare of the budget, and only if what is left of that share is at least twice the time the answering step took, so a restart that probably can't finish never starts. An interrupt during a restart answers the stop at once. Any other end that isn't Finished ends the restarts. After a finished restart, take_bonmin_point decides whether the new point replaces the incumbent. If the incumbent's x changes, end becomes the restart's result and I record that a restart gave the answer. If the restart found no point, or ended at the old objective within RestartSameObjective relative to 1 + |objective|, further restarts would probably repeat it, so I stop. The edge case is a restart that finds a different but worse point: the loop continues, and the incumbent stays.

The note has to say so. If any restart ran, it gets "restarted N time(s) from other random points", with ", the answer from a restart" when one replaced the answer. It sits before the nonconvex verdict reason. `name` still comes from last, which stays the plan step.

The test should pin down three things. With random_generator_seed=1, gear's message has no "restarted" text. Without a seed, gear reports three restarts and that the answer came from one, and ex1221, which has a single optimum, reports one restart. Both must be solved with result 1, integral and feasible. Finally, the restarted gear objective should be strictly lower than the single seeded run's objective.